The windowing pieces the game relies on are split confusingly. The window, label, picture box, timer and colour types live in a `ui` namespace, the services bundle and error guard live under `app`, and the generic failure helpers sit in the media layer. Anyone reading a form header has to know which of these three homes each piece comes from. The toolkit's types should be gathered under one consistently named namespace and include directory, with shared failures in a base area. Every form and the bench backend should build against that layout without any change in behaviour.

The main game form, FrmMain, currently includes "app/services.h" and "app/window.h". It derives from ui::Window, takes an app::Services reference, and holds its labels, picture boxes and timers as ui:: types. Its private members mix app::Services& with ui::WindowSystem&. The implementation also reaches into media for the overflow failure thrown by its counters and into app for guarded(). So the toolkit is really one thing, but it is split across two namespace prefixes plus a stray helper in the media layer.

I am consolidating everything under a toolkit namespace, with headers in app/toolkit/. The overflow failure moves to base, included from "app/base/failure.h". I could keep the old namespaces alive with aliases, but that would leave two spellings in circulation, and the mix is exactly what makes this confusing. The codebase is small enough to rename every user in one go. In this header that means the two includes, the base class, the constructor parameter, each label, picture box and timer member, loadPicture's parameter, and the services_/ws_ members.

This is not only a header change. frm_main.cpp needs its colour constants, Align, guarded() and the throw switched over. FrmAllRight in reward needs the same treatment, and so does the bench TimedBackend, including its dynamic_casts to Label and PictureBox. Any other users of the old names still need a look. No behaviour changes, so the check is that everything compiles and the existing tests and bench runs produce identical output. In particular, the bench should still log score and frame lines, because its dynamic_casts target the renamed types.